The palette session rebuilds the rankers' tables on the main thread. Whenever the engine swaps in a new search index or learning model, the next preparation builds a whole new table set there, and the old one is freed there too. That work is large enough to stall the UI even while the palette is closed and nobody is looking at it. The host should be able to supply a background worker so that this rebuilding happens off the main thread while the palette is closed. An opening must never rank against tables made from an index or model the engine has since replaced.

Today `prepareOpening` calls `rankerCache()`, which builds a new `RankerCache` when the index changed, or copies the old one over a new model when only the model changed. It then calls `prepareHighlights` and `prepareContext` on it. All of this runs on `executor_`, the main thread, as does the destruction of the replaced `unique_ptr`. The session has only one executor, so it has nowhere else to put this work. I'll add an optional `Executor* preparer` to `make` and to the constructor, defaulting to null so existing callers keep their current behaviour. The header needs to say that the preparer must not outlive `executor`, because the worker posts its result back to the main thread.

When a preparer exists, the palette is closed, and the cache is stale, I post the build to the worker. I capture the index, the model and the `RankingContext`, and the old cache as a `shared_ptr<const RankerCache>` if it is over the same index and its highlights are already split. That reuses the index-only parts, and the main thread only reads them in the meantime. Sharing the old cache with the worker is why `rankerCache_` becomes a `shared_ptr`. The worker posts the finished cache back through a `weak_ptr` to the session. Adoption on the main thread rejects the cache in three cases: the session has stopped, a current cache was already made (for example, an opening came first and built its own synchronously), or the engine's index or model no longer matches what the cache was built from. On adoption I reset `lastRanker_` and post the old cache to the worker as well, because freeing it costs about as much as building it.

The test should pin down several things: the first tables are made on the worker, and nothing exists before it runs. A learning change leaves the old cache in place until the worker runs, after which rankings match a fresh session. A result built over a model that was replaced mid-flight is dropped. An opening made before the worker finishes keeps its own tables, and the late worker result is discarded.